The MicrophoneWorker test that checks sound is delivered even without a microphone can fail on a busy or slow machine. It gives up waiting for five sounds after about ten seconds. The wait should only catch a test that is truly stuck, never fail a run that is just slow.

Today the test starts the worker on a device that does not exist, "alsa:no-such-device". It then polls the sink every 10 ms, up to 1000 times, until it counts at least five sounds. After that it stops the thread and checks what arrived. The cap works out to about ten seconds. Because the loop also ends as soon as five sounds are in, the cap does not test timing. It only keeps a broken worker from hanging the suite. Still, a loaded machine could run past ten seconds before five sounds arrive, and the test would then fail for the wrong reason.

I'll raise the cap to 6000 iterations, about 60 s, and add a comment saying this is only a bound on a stuck test. A healthy run still leaves the loop early, so it costs nothing extra. The assertions after the loop stay the same.

I'm not switching to a manual clock here. The worker takes its start from CaptureTime::nowUs() and runs on real time. So a longer real-time bound is the simplest way to stop a slow run from failing.